Every rule lookup scans the whole rules text again for the "\r\n<section>:" header. When rules are queried often, this repeated linear search adds up and slows things down. Section lookup should stay correct but avoid rescanning the full text on every query.

Right now LookupRule builds a header string for each call, "\r\n" plus the section name plus ':', and runs FindBytes across in_use.text. Each query is a full linear search with a fresh allocation. When callers hit many keys across many sections, this cost dominates. I want a section index that is built from the rules text and reused, so a lookup only finds the header offset instead of scanning. I'm making it thread_local inside LookupRule. That avoids threading a new object through CRules or changing the function's signature, and it keeps concurrent callers from sharing mutable state without locks.

The index has to return the same offset FindBytes would have returned: the position of the leading "\r\n". The start offset is then found + 2 + section.size() + 1, which matches the old header.size(). Because the index outlives a single call, it must notice when it is handed a different rules text, or changed text. It should probably key on the text's pointer and size, or on its content, and rebuild when they differ. Edge cases are a section at the very start of the text with no leading CRLF, which the old search did not match either, duplicate section names where the first occurrence must win, and names that are prefixes of other names. Tests should compare the index against the old search for those cases and for switching between two different rules texts.